In castVote, the vote count is first set to "1" and then sometimes overwritten a line later. That makes the logic harder to read than it needs to be. The count should be decided in one clear step, and the recorded vote behaviour must stay exactly the same.

Inside the registry transaction, castVote writes the voter marker and then works out the new count. Today it assigns "1" to count and then checks registryValueExists on kVoteCountPath. If the value is there, it reassigns count to the stored number plus one. The result is correct, but a reader has to track two writes to see that count is either the incremented stored value or "1". I want one conditional expression that picks between those two outcomes, so the choice is visible at a glance. The literal on the fallback branch is wrapped as Text so both branches have the same type, since the other branch yields toText's result.

Nothing else should move. The existence check, the read-and-increment, the write back to kVoteCountPath and the failure returns all stay as they are. A test should cover both a first vote, where the stored count is absent and becomes "1", and a later vote, where an existing count of n becomes n+1.